When several GUI pages wait on a pass, each connection still gets its own merge of the built document against a private deep copy of what it was last sent. That costs a full document copy and a separate diff for every page, even pages in the same state. Pages with the same history should share one frame per pass, without per-connection copies.

Today SendDiff builds one document per pass and hands it to GetLatestDiff for each waiting websocket. For each connection, GetLatestDiff runs MergeDiff against last_documents_[id], wraps the result in an rtn_data frame and serializes it. When the diff is non-null, it CopyFroms the whole document into that connection's slot. So N pages in the same state mean N merges, N serializations and N full copies. My plan is to pass the pass document as a shared_ptr to const and store that pointer as each connection's last document, so nothing is copied. Connections that were last sent the same document are then keyed by the same pointer. That lets me memoize the frame per pass in a map from last-document pointer to frame string, and reset the map whenever a different document arrives.

An empty pointer means nothing has been sent yet, so I merge against a static null Value. An empty frame means no change, and in that case the slot is left as it is. Sharing is only sound because a built document is never mutated afterwards. SendDiff has to switch to make_shared, and the one-argument overload has to wrap its own build. A test should cover three things: two fresh pages get identical frames, an older page gets the proper incremental diff, and afterwards all three get an empty result within the same pass.